Profile writers in one process serialize each file rewrite on a private lock, but a caller that reads a value and then writes a new one from it (append, increment) cannot hold that lock across both steps. Another thread can write in between, and one of the two updates is lost. Read-modify-write should be atomic within the process.

Today EditProfileFile takes a std::lock_guard on WritersLock(), a function-local static std::mutex. That function has internal linkage in the implementation file, so no caller can reach it. Each single edit is serialized, but a sequence like "read the current value, compute, write it back" is two separate calls, and another writer can slip in between them.

I'll expose the lock from the header as ProfileWritersLock() so callers can hold it around the whole sequence. It has to become a std::recursive_mutex. Otherwise EditProfileFile, which still takes the lock itself, would deadlock when called by a thread that already holds it. Making callers take the lock every time instead would be an easy rule to forget.

The header needs <mutex>. The append and increment paths probably need to take the lock too; I still need to look at them. A test should run concurrent increments from several threads and check that none are lost. It should also check that nested locking from one thread doesn't hang.